Driver decomposition in regression mode uses far more memory than it needs on large inputs. Before fitting, it copies every qualifying record's metric value, all of its driver values, its window mask and a separate current-window flag into new arrays. Each residual then carries a full row reference, and the residual-signal search is handed only the header. All of this data already lives in the parsed driver rows and the membership masks. Please make the regression and the residual signals read from that data directly. Coefficients, shares, residual amounts and signals must stay exactly the same.

Today `decompose_driver_change` walks every row and, for each dated row whose metric parses, appends to `RegressionRows`. It stores the record index, the metric, the membership mask and an `in_current` bool, plus k driver values laid out row after row, with 0 where a driver cell has no number. The normal equations, `accumulate_regression_fit` and the fitted current/previous totals all index into those copies. `accumulate_regression_fit` also needs the `DriverRows` for one purpose only: turning a record index back into a `RowRef` for each residual. So the same numbers are held twice: once in the cached `NumberColumn`s that `rows.numbers()` already keeps, and once in the regression arrays.

I can make `RegressionRows` a view instead of a copy. It holds a pointer to the metric column, one column pointer per numeric driver in driver order, a pointer to the membership masks, and the total row count. Whether a row belongs to the regression becomes a predicate, `takes(i)`: the mask is nonzero and the metric column has a value there. That is the same test as the old `mask == 0 || !y[i]` skip. `in_current(i)` reads the current bit, so the current window still wins an overlap in the fit's sums, as before. `k` becomes the number of driver columns. A driver cell with no number still reads 0 through `value_or_zero`. The metric is only read on rows that pass `takes`, so its `value_or_zero` never returns a made-up zero.

I considered keeping a compact vector of selected row indices instead of re-testing `takes` on each pass. It is cheaper per pass, but it still stores one index per row, which is the very cost I am removing. The predicate is two lookups, so I re-test it in each loop: the row count check, the normal equations, the fit, and the fitted totals. The count against `kMinRegressionRows` now comes from one pass over all rows, and `accumulate_regression_fit` does its own counting pass so it can reserve the residual vector exactly.

For the fitted metric totals I test `membership[r]` against `kInCurrent` and `kInPrevious` separately. An overlapping row still adds to both totals, unlike the sums, where it goes to one window only. That difference has to survive.

Residuals then carry the plain row index `r`, not a `RowRef`. Because of that, `accumulate_regression_fit` drops its `DriverRows` parameter. `find_residual_signals` now receives `rows` rather than `header`, so it can reach cells and parsed numbers by index. That ripples outward. The header declaration of `accumulate_regression_fit` changes, and the residual-signal code moves to index-based access. `DriverRows` is built from frame row sets rather than a merged vector of `RowRef`. The residual-signal tests need to construct a `DriverRows` over a `CsvFrame` and pass index pairs. I still need to check every other caller of `find_residual_signals` and of the old `RowRef`-based constructor.

Tests should pin down that the output is unchanged. A row with a missing metric is left out of the fit and the row count. A row with a missing driver still fits, with that driver at 0. A row in both windows adds its driver values only to the current sums but its metric to both fitted totals. Data one row short of `kMinRegressionRows` still falls back to the heuristic. Finally, each residual's index points at the right source row, so the signals match what the old row references produced.